When an animator sets keys directly on a shaken camera, those keys land on the shake curves the tool wrote. The next time the shake is updated from the window, or baked, the tool keys those curves again and the animator's keys are silently lost. Outside the prepared range, the shake curve also copies only the time and value of the camera's own keys. It drops their tangents, weighting and infinity, so the move there does not match the original.

The animator's edits should survive an update or a bake, each within the same single undo step. The camera's own animation outside the range should also be reproduced faithfully.

Today `apply_prepared_shake` builds the camera keys from the offsets and keys the shake curves. Outside the range it then calls `host.set_curve_key_at` for each (time, value) pair in `own_keys_outside`. The record keeps nothing about what the tool itself keyed, so a later update cannot tell its own keys from keys the animator added on the shaken camera. `update_shake` simply rekeys, which overwrites any such edit.

The fix has three parts. First, the record has to remember, per channel, what the tool last keyed (`keyed_values`) and how much shake each value added (`keyed_shake`). A key that differs from this, or sits at another time, is then the animator's. `apply_prepared_shake` fills `applied.keyed` from each channel's values. It fills `applied.keyed_shake` from the offsets before `camera_keys_from_offsets` takes `keyed` by move, because after that the storage is gone. In relax mode the keys follow the smoothed move alone, so the shake there is recorded as zeros of the same length. `record_shake_curves` copies both arrays alongside the curve name, skipping channels with no curve. The window command now calls it every time, not only when the curve names changed. The next command depends on what was keyed being current.

Second, `update_shake` first finds the animator's keys and carries them into the camera's own curves. It opens an undo chunk only if any are found, so an ordinary update stays as before. It then hands off to a new `rekey_shake` that does the old work. Bake already holds its own undo chunk and carries the keys itself, so it calls `rekey_shake` directly. Calling `update_shake` there would search twice and nest chunks. The window command's `apply_to_record` does the carry on a copy of the record and stores it with `keep_record`. It therefore takes the record by value so it can refresh it afterwards.

Third, outside the range I copy the full look of each own key with `copy_own_keys_outside`. That covers tangents, weighting and infinity, using the `own_looks` saved next to `own_keys_outside`. I copy `own_looks` before any host call, as with `own_keys_outside`, because host calls may replace the record. I skip channels whose own curve is empty, since there is nothing to carry. The preparation step now sets `start_frame` and `end_frame` before recording these, so the shared helper can split keys at the range edges.

Tests should pin down several cases. A key the animator sets on the shake curve inside the range must survive an update and a bake. That carry must be undone by the same single undo as the update or bake. An update with no foreign keys must behave exactly as before. Relax mode must record zero shake. Tangents and infinity outside the range must match the camera's original curve.